The interpreter's main run loop checks two separate atomic flags before every instruction, one for a stop request and one for the INTR line, on top of the HLT, inhibition and TF checks. That per-instruction cost is paid on the hot path even though both signals are rarely set. I want the common, nothing-pending case to be cheaper, with stop and interrupt behaviour unchanged.

Right now the Cpu holds m_stop and m_intr as two std::atomic<bool>. run() loads both with relaxed ordering every iteration, ORs them with the slow flag and TF, and only then branches into the rare path. Exec also keeps a reference to m_intr, which interruptPending uses during string instructions. Two relaxed loads per instruction is small, but this is the innermost loop, and a single load that tests for nonzero is cheaper. So I will fold both into one std::atomic<std::uint8_t> m_signals with a stop bit and an INTR bit. requestStop sets its bit with fetch_or. setIntr sets or clears only its own bit with fetch_or or fetch_and, so a concurrent stop request is never lost, which a plain store would risk.

In the attention path, I read m_signals once. If the stop bit is set, I clear only that bit and return StopRequested. A pending INTR must not be wiped by that. The interrupt test uses the same snapshot. Exec has to change too: it will carry the shared atomic plus the bit that means INTR, and interruptPending will mask with that bit. Tests should confirm three things. A stop request while INTR is raised still stops the run and leaves INTR pending afterwards. Lowering INTR does not clear a pending stop. The interrupt inside a string instruction is still taken.